One row of the typed-character test table keeps a split string literal ("a\x16" "b") crammed onto a single line. That layout doesn't match how the formatter lays out the file. Reformat that row so the table follows the project's formatting style and stays clean under the formatter check. The test's meaning must not change.

In TypedCharactersFollowTheModesAndLimits, the "Ctrl+V never goes in" row writes its input as "a\x16" followed by a separate "b" literal. The split is needed because a hex escape keeps consuming hex digits, so "\x16b" would be read as one larger escape rather than Ctrl+V then 'b'. The formatter probably breaks adjacent string literals onto their own lines and then wraps the rest of the initializer. Written on one line, this row differs from the formatter's output, so a format check would flag it.

I'll lay the row out the way the formatter does: the name on the first line, each literal piece on its own line, then 100, 0, false, "ab". I keep the two literals separate and don't switch to something like an octal escape, because the existing split is already correct and only the layout is at issue. Behaviour doesn't change: the input stays 'a', Ctrl+V, 'b' and the expected result stays "ab". No new test is needed.